When SQL builds a schema-defined object or collection, the result becomes an opaque packed value that no longer records which schema type it is. This happens with CAST(MULTISET(...) AS type), CAST(expr AS type), or a stored function that returns such a type. Later steps cannot tell what the value holds or how to unpack it. These expressions should carry the qualified owner.name of their type so downstream handling works.

Right now, resolving CAST MULTISET only checks that schemaType finds the target type, failing with 902 if it does not. It then discards the result and returns the packed rows. The two-argument CAST path likewise calls schemaType just as a condition, resolves the operand, retypes it to OraType::Blob and returns it. In both cases the bound expression ends up as a Blob with no record of the schema type behind it. I'll keep the looked-up type and set the expression's schemaType to owner + "." + name. For CAST I restructure the check so the lookup result is bound in a nested if's condition. When the second argument is not a schema type, control still falls through to the MEMBER OF and other checks that follow, as before.

Stored function calls need the same treatment. When a function returns a dotted type name, the call should become a Blob tagged with that name. Separately, ORA_COLLECT's step function should expand an object element into its attribute row, matching how TABLE() reads it. In the MULTISET branch I rely on context_.fail not returning. If it did, dereferencing type would be wrong, so I should confirm that fail throws. Tests should check that schemaType is set to owner.name for both CAST forms, and that a plain scalar CAST is left unchanged.